The pomodoro detail dialog sometimes comes up at the wrong height. After it sizes the scrollable fields area to fit its content, the dialog works out its own height from a stale layout measurement. The result can clip content or leave empty space, and the step that caps the dialog to its parent window can act on a wrong total. The dialog should fit its content exactly, shrinking the fields area only when it would otherwise exceed the cap.

In fitToContent I measure the fields' height for the current width and fix fieldsArea_ to it. Then I ask heightForWidth(width()) for the dialog's total. If that exceeds the cap (the parent's height less 32, at least 320, or 640 with no parent), I shrink the fields area, never below 80, and ask again. The trouble is that Qt layouts cache their last height-for-width answer per width. Changing fieldsArea_'s fixed height doesn't reliably clear the cached value in the nested column returned by body(), and probably not in the outer layout either. So both the first total and the recomputed one after shrinking can be stale, and the dialog ends up the wrong size.

I'll wrap the measurement in a small lambda that invalidates body() and then layout() before calling heightForWidth. I'll use it for both measurements, so the capped path gets a fresh number too. I'm keeping it inside the function rather than adding a member helper, because nothing else needs it. The integer becomes height, since total is now the lambda's name. The early return for a non-positive height stays. A test should open a dialog whose fields change height, for example a long attribution list, and check that the final fixed height equals the layout's real need. It should also check the capped case against the parent's height.